A photo file that was cut off partway, for example by an interrupted copy or a full card, can still show up in the widget. The visible part decodes and the rest comes out grey. Such a file should be treated as broken, so the widget falls back to its empty window, the same as for any other unreadable picture. Two kinds of file must still display normally: a JPEG with extra data after its end, such as a phone's own trailer, and a BMP with bytes padded after it.

Today the loader lets cut-off JPEGs through. In the widget tests, truncated.jpg and headeronly.jpg are skipped in BrokenPicturesGiveTheEmptyWindow and get their own test, TruncatedPicturesNeitherCrashNorHang. That test accepts any of three results: the full 64x48 inner size, 160x120, or the empty side. So today a half picture or nothing are both fine. The loader test is just as loose. It skips the `picture` check for those two files and ties `isStretchBmpCashed` to whether a picture came out in stretched mode.

The fix belongs in the loader, before decoding starts. The usual WIC decode fills in whatever is missing, so the result cannot be used to tell that data was lost. For a JPEG I will read the stream from the start until an end-of-image marker turns up, then rewind the stream. Simply checking whether the file ends with FFD9 would wrongly refuse a JPEG that carries a large trailer after its end, and phones write such trailers. For BMP and other formats whose header gives a required file size, I will compare that size with the stream size from Stat; extra bytes after it are allowed. Formats with no stated size pass as before. This check goes next to the size check in OpenWicPicture, so a cut-off file fails the same way as any other broken one.

With that in place, the truncated files can rejoin BrokenPicturesGiveTheEmptyWindow, and the special widget test goes away. The loader test should expect no picture and `isStretchBmpCashed` equal to 0 for every broken file. A new case table should pin down each boundary in both stretched modes: whole, missing the last two bytes, half, and with a big trailer after the end for JPEG; whole, one byte short, and padded for BMP.